The window tests build their own complete Qt shell application in their suite setup. That setup sets the offscreen platform, the sandbox override for root, the temporary XDG directories, a per-process identifier and an exit hook. Any other test suite in the same binary that needs a running shell would have to repeat all of this, and building a second application in one process is probably not workable. The wanted outcome is a single test application, shared across the binary, that every suite can use. The window tests keep their behaviour, including their checks on recorded exit codes.

Right now `Ventanas::SetUpTestSuite` does everything itself. It exports `QT_QPA_PLATFORM=offscreen`, and when running as root it also sets `QTWEBENGINE_DISABLE_SANDBOX`. It creates a `pruebas::CarpetaTemporal` and points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at it. It builds the context from the embedded resources and gives it an identifier suffixed with the pid. It then wires `despachar_comando` and `manejar_evento_ventana` into a `shell::Constructor`, builds the application and stores it in a static `aplicacion_`. Finally it hooks `al_salir` to push exit codes into a static `salidas_` vector. The folder, the application and the exit list all live as static inline members of the fixture.

The need is reuse. Other suites in the same test binary will need a live shell, and a shell with a Qt application and a web engine is almost certainly a once-per-process object. Two fixtures each constructing their own would collide. So the construction moves into a shared helper, which I expose through a small header, `shell_prueba.h`. It holds a lazily built `pruebas::aplicacion_de_prueba()` that returns the one application, and `pruebas::salidas_registradas()` that returns the vector the exit hook fills. The environment setup, the temporary folder, the identifier, the constructor wiring and the `al_salir` hook all go inside that helper, so every suite gets identical conditions. The helper source still has to be written and added to the test build.

I could instead have pulled the fixture into a base class that others inherit. But gtest calls `SetUpTestSuite` per derived suite, so each one would still try to build its own application unless I added guards. A function-local singleton is simpler and creates the application the first time anyone asks. The `ASSERT_TRUE` checks on the context and on the build result can't stay as written inside a plain function. The helper has to fail loudly some other way, probably by aborting with the error message.

Inside the fixture, `app()` now goes through the shared accessor, and a new static `salidas()` returns the shared vector. The tests that wait on exits switch from `salidas_` to `salidas()`, which covers both the lambdas passed to `bombear_hasta` and the `EXPECT` lines. `SetUp` clears `salidas()` and deletes any leftover windows as before. Clearing per test matters more now, because another suite could have triggered an exit earlier in the run. The `gestionar<ListaSidecars>()` and `gestionar<BanderaCierre>()` calls stay in this suite's setup since they are window-test state. I need to check that calling `gestionar` twice for the same type is harmless if another suite also registers them.

One edge case is lifetime. The old code leaked `aplicacion_` and `carpeta_` deliberately, and the helper should probably do the same, so nothing tries to tear Qt down during static destruction. Another is the environment variables. They must be set before the first Qt object exists, which the lazy function guarantees as long as no suite touches Qt earlier.

The existing tests pin the behaviour down. Closing a motor window must record no exit within one second. Closing `main` must hide it, keep it alive and record exactly one exit code, 0. If these pass unchanged through the shared application, the refactor preserved behaviour.